When a 32-bit download goes partly through, with the high 16 bits written but the write to the low 16 bits never answered, the cell's tooltip still says the low half was "not written" (未写入). It should say the low half is unconfirmed (未确认), because the drive may in fact have taken that write. The user needs the true state to judge what the drive now holds.

In the download handler, SegmentsForm::on_btnDownload_clicked marks a partly written cell with one of two messages, chosen only by o.highUnconfirmed. When the high half is confirmed, the message always says the low half was not written, whatever o.outcome is. That is wrong when the low write got no reply (DeviceBase::WriteUnanswered). The write may have landed, so "未确认" is the accurate word, just as it already is for an unanswered high half. I'll add a third case, checked after highUnconfirmed, that keys on o.outcome == WriteUnanswered. I'll build the string first and then call ValueMark::set once, so the .arg(why) is applied in one place and not repeated in a nested ternary. highUnconfirmed keeps priority, so the case where both halves are unanswered keeps its current text.

In the test, the expected tooltip has to follow the same three-way split. When the low-half failure is F::Silent, it now expects "高16位已写入，低16位未确认". Other low failures keep "未写入". The existing check that knownRegister stays unknown is unchanged.